The command-line tool can fetch a listing, but it cannot show the lines already saved in a list file. Users want a `list` subcommand, listed and dispatched alongside catalogue, node, skin and fetch, so saved listings can be read without fetching them again.

The tool's entry file holds a fixed array, kCommands, with pointers to kCatalogueCommand, kNodeCommand, kSkinCommand and kFetchCommand. Dispatch and PrintToolHelp probably both walk this array, so a command that is missing from it stays unreachable and does not show in the tool help. To add the list command I include its header, list_command.h, and append &vellumo::cli::kListCommand to the array. I keep fetch's position and give list the last slot. The entries end up packed onto two lines, which is probably how the formatter lays out the longer initializer.

The command itself lives in its own file. It probably shares the output formats that fetch now takes through --format (lines, tsv, json). It probably also shares the list-line labels that were moved out of the page parser so that more than one caller can use them. Still to check: "list" must not clash with an existing command name. A test should confirm that the tool help names list and that running "list" reaches its handler instead of reporting an unknown command.